The settings groups class keeps the printer and messenger groups' data itself: the layout flags, the layout texts and the messenger text live there as plain strings, with setters for each. The printer and messenger modules should own their own settings instead. Their fields still need to travel with a tape file, and the single-value setters that older file versions use must still reach the right module. This way each module's settings live in one place rather than two.

Right now SettingsGroups holds layoutFlags_, layoutTexts_ and messengerText_. setMessengerParameter and setLayoutText use a local withItem helper to replace one item in a comma-joined list. The list is padded to kMessengerParameters or kLayoutTexts items, and any comma in the new text becomes a space. setLayoutFlag sets or clears bit index in the leading integer of layoutFlags_. Indexes outside 0 to count-1 are ignored. These setters now move out of this class. SettingsGroups keeps only the groups it really manages and hands the printer and messenger groups to an owner registered through own(). The older single-value setters go to a separate SettingsPort adapter that routes them to PrinterSettings and MessengerSettings.

withItem moves into the shared text utilities next to oneLine, so the modules can reuse it. The local one is deleted here along with the now-unused constants. The module-side setters still need a look to confirm they keep the same bounds checks, the padding, the comma-to-space replacement and the 32-bit flag handling. Tests should pin down a few things. setLayoutFlag on index 3 with value 0 then 1 must toggle only that bit. setMessengerParameter on an index past the current list length must pad the list with blanks. Text containing commas must not shift later items. Out-of-range indexes must leave the lists unchanged. groupField for an unowned printer or messenger group must return an empty string.